The recovery commands (recovery_write, recovery_remove, recovery_list, recovery_discard) do their work later, on the recovery queue. If that work throws, for example from the store, nothing answers the call, and the interface waits on a reply that never comes. Every recovery call should always get an answer. An unexpected failure should come back as an "internal error" failure, like it does for other commands. The file should also stop keeping private copies of argument and result helpers that other command files now share.

Each recovery handler pushes a lambda onto `s->queue` and returns at once. The lambda calls the store and passes the result through `outcome_of` to `respond`. Any catch wrapped around the handler, probably the bridge's guard now that the service commands no longer wrap themselves in `guarded`, only covers the push. When the job runs later on the queue, no try block is on the stack. An exception from `s->store.write`, `remove`, `discard`, `left_behind` or the JSON building in `recovery_list` escapes the queue, and the call never gets an answer.

The shared command header now has `answer_guarded(respond, body)`. It turns a `std::exception` into "internal error: " plus its message, and anything else into "internal error". I will use that rather than a try/catch in each lambda. I'll add a small local `queue_guarded` that captures `respond` and the body and pushes one job that runs the body under `answer_guarded`. Each of the four commands then reads the same as before, with the push swapped for this call. The local `text_arg` and the void-only `outcome_of` go away in favour of the shared ones. The shared `outcome_of` is a template, and it handles `std::expected<void, std::string>` the same way the local one did.

One edge case: if a body calls `respond` and the call itself throws, the guard answers a second time. Nothing here throws after responding, so that looks acceptable. A test should use a store that throws a `std::exception` from `write` and check that the call answers with a failure whose text starts with "internal error: ". It should also check that a non-standard throw answers plain "internal error", and that normal results and the store's error texts still pass through unchanged.